The withholdings form hard-codes its own display masks as string literals: decimal columns in the grid, the record count label, and the plain digits written to the box. It also takes the integer total mask from a forms-layer header. Sibling annex forms have the same kind of copied mask strings, and they have already drifted apart, for example "##0.00" against "##0.#0". I want this form to use the shared set of platform-level mask definitions, so that every annex formats amounts, counts and box values the same way. What the user sees should stay the same.

In frmRet, Form_Load applies "###,###,###,##0.#0" to grid columns 2 and 8. Cuenta_y_Suma_Ret and RefrescaDesdeEditor format the total with campos::kMascaraEntera. The record count uses its own "###,###,##0". DespuesDeBoton formats the total into box 0 with "###########0". So the form mixes four mask sources, and one of them lives in the forms layer. The payment, predios, Amazonia and list forms repeat the same pattern with slightly different literals. The plan is to move every form onto named constants in platform/mascaras.h: vb::kMascaraDecimal, vb::kMascaraEntera and vb::kMascaraPlana. I could keep campos::kMascaraEntera and only replace the literals, but that would leave two homes for masks. The platform header sits next to vbformat, which is what interprets these masks.

Two substitutions need care. First, the count label moves from "###,###,##0" to the shared integer mask. I need to check that the shared mask groups thousands and writes no decimals, so counts still read the same. Second, the box value must stay bare digits with no separators, because it is written into a box field. The flat mask has to keep that. I also need to confirm that vb::Format treats the unified decimal mask like the old "##0.#0" for values with zero cents. The 107 rule, where a sum at or below zero becomes "0", and the empty-total handling stay as they are.

The include of core/forms/Mascaras.h in this file probably has to become platform/mascaras.h, as in the other forms. Once no caller uses the old header, it should be checked for removal. A test should pin the exact strings produced for a decimal column, the integer total, the count label, and the flat box value, including a large amount and a zero total.